The tool is starting to read /proc/consoles and the flags line of /proc/cpuinfo. Both parsers take raw kernel text, so they need fuzz coverage the way swaps, mounts and the other parsers already have it. Add a "consoles" fuzz target. It should catch crashes and any result that breaks the parsers' basic promises on malformed input.

The fuzz harness header has one inline function per parser, for example fuzz_swaps. Each builds an Arena, runs the parser on fuzz_view of the bytes, aborts if an invariant fails, and releases the arena. The target table maps a name to each function. The new parse_consoles fills a List<Console>, and parse_cpuinfo_flags returns a StrView. I also need to include collect/consoles.h and collect/platform.h, where I expect those two to be declared. I am writing one target, fuzz_consoles, that feeds the same text to both parsers. That is cheaper than adding a second table entry, and both parsers are line-oriented text scanners.

The invariants follow the Console comments. Every console that is kept must have a non-empty name, and the name must not contain a newline, which would mean the parser ran past the end of a line. Flags come from a single line of cpuinfo, so a non-null flags view must lie inside the input. A null ptr means "absent" and is allowed. The header comment also mentions that nbcon is only set in the layout that can express it. I am not checking that, since it cannot be read from the list alone. The harness must register "consoles" in kTargets.